The test host used by the plug-in tests can make a host callback fail by answering a failure result, but it cannot make one throw a C++ exception. Because of that we cannot check that an exception raised inside a host callback is stopped before it leaves a plug-in entry point. Tests that touch saved preferences also read and write the real preferences folder of whoever runs them, which leaks state between runs and into the user's settings. We want the test host to simulate a throwing callback, and we want tests to get a throwaway preferences folder.

Today every callback in the test host calls Record first, and Record only appends a HostCall to calls_. Failures are planned through FailCall, which keeps a failures_ map. StopFailing erases from that map. Nothing can make a callback raise. Since every callback already passes through Record, that is the one place to inject a throw. I add a throws_ map from callback name to std::exception_ptr, filled by ThrowOnCall. Record first stores the call, so tests can still see that it happened, then looks up the name. If a throw is planned, Record removes it and calls std::rethrow_exception. The throw fires only once, because the entry is erased before rethrowing. Using exception_ptr lets a test plan any exception type, for example through std::make_exception_ptr. StopFailing should clear a planned throw too, so a single call resets everything. I also update the comment on Record, since it now does more than record.

For preferences, I think the cleanest approach is an RAII object rather than setup code repeated in each test. PrivatePreferences builds a folder with mkdtemp under $TMPDIR, falling back to /tmp when that is unset or empty. It remembers any existing XDG_CONFIG_HOME and points XDG_CONFIG_HOME at the new folder. The destructor restores the old value, or unsets the variable if there was none. It then removes the folder with std::filesystem::remove_all, ignoring errors. If mkdtemp fails, the constructor reports ADD_FAILURE and leaves path_ empty, so the destructor removes no folder. The class is non-copyable, so the environment cannot be restored twice.

Tests should pin a few things down. A planned throw should reach the plug-in once and not escape its entry point. The call should still be recorded. A second call of the same name should behave normally. After a PrivatePreferences goes out of scope, the environment variable should be back to its earlier state and the folder should be gone.